Music streams cannot yet be told to loop a set number of times, and their play position cannot be read exactly. Callers want both, plus an event each time a looping stream begins a new pass. All of this must still run with no heap calls during rendering.

The test helper emtest_run renders buffers and drains the event ring with em_pollevent. It then checks that the heap-call count has not moved. Today it accepts only EME_VOICEEND, EME_SEQWRAP and EME_MUSICSWITCH. The music node is gaining loop counting through EMP_LOOPCOUNT (-1 forever, 0 the last pass) and a sample-exact EMP_POSITIONMS. The stream tracks where in loadbuf a new pass begins through restartat, so the mixer will probably post an EME_MUSICLOOP event each time a looping stream wraps to frame 0. A looping stream in this run would then make the strict type check fail even though nothing is wrong. Widening the check keeps it strict against unknown types.

The helper's heap assertion matters here. The ring's storage is probably now allocated once at init, since the shutdown peak in another test gains EM_EVENTRING × sizeof(em_event). Posting loop events during rendering must therefore cost no allocation, and the existing heapcalls-equal check pins that down for the new event type. The volume check after the switch stays as it is.